Sorting a file list without regard to letter case gets slow in large directories, because every comparison walks whole lowercased names. It should be faster, with exactly the same order, including for names that share long, differently cased beginnings or are prefixes of one another.

Today SortNoCase builds a vector of pairs of AsciiLowerCase text and index and sorts them. Each comparison is a byte-wise comparison of two Bytes strings, and each swap moves a string. Instead, I keep the folded strings in their own vector and sort small keys: the first eight folded bytes, packed big-endian into a uint64 with zero padding, plus a uint32 index. Packing this way makes numeric order match byte order of those eight bytes. A name shorter than eight bytes pads with zeros and sorts before its longer extensions. Only when the prefixes are equal does the comparator fall back to the full folded strings. The index as uint32 assumes fewer than four billion entries.

The risky cases are names equal in their first eight folded bytes, and a name that is a prefix of another. So the test uses "ph", "photo_2023" and mixed-case "photo_2023_…" names that differ only after the eighth byte. It includes "jpf" against "jpg" and case variants of "photo". It checks the dot entries first and then the case-insensitive order.